The stream reader load tool reports only frame rates per connection, the total frame count and how many connections stayed open. It says nothing about how long viewers wait before their first picture arrives. When many viewers connect at once, a too-small listen backlog drops some connects. Those viewers then wait a second or more for the retry, and the fps numbers hide this. The tool should also report the worst wait, from the moment the first connection is made until a connection receives its first complete picture. That makes the backlog fix measurable.

Right now the tool opens all connections, warms up for a second, and records framesAtStart. After the measured seconds it prints the min and median fps, the total frames, and open/asked. In take(), a Viewer counts a frame when bodyLeft drops to zero. Nothing records when that happens. A viewer whose connect was dropped from the backlog and retried a second later still reaches a normal rate by the end of the measured window, so min fps barely moves. The delay is invisible, and that delay is the thing the backlog change to 1024 is meant to remove.

I'll take a single timestamp just before the connect loop and call it the moment the first connection is attempted. Each Viewer gets a firstPicture time, set in take() when bodyLeft hits zero and frames was zero before the increment. Folding this into the existing frame-count branch keeps it to one check per picture. In the summary loop I take the largest wait across viewers, in milliseconds, and append "first <ms> ms" to the printed line. I also update the usage comment at the top so the output format stays documented. I'm choosing the maximum over a median because one stalled viewer is exactly the symptom I care about. I'm choosing a single start time over per-connection start times because a per-connection clock would start after the retry and so would hide it.

The edge case is a viewer that never gets a picture at all. Leaving it out would make the number look better than it is. Instead I count its wait as now minus the start time, which is the whole run length, so a stuck connection shows up as the full duration. Connections that closed early still count through the same rule. The existing output fields keep their order, so anything parsing them by position still works. Anything matching the end of the line probably needs a look.

To check it, run against a streaming server with a hundred connections. With the bigger backlog, "first" should stay well under a second. Shrinking the queue back should push it past a second, and a server that never sends should report roughly the full run time.